The self-play harness depends on a test-only fake window and carries its own clever helpers: an incremental invariant watcher, a branchless face-down pick, and a local end-rectangle builder. It should stand on its own, with plain code that is obviously correct and easy to maintain.

Right now the SelfPlay header includes the FakeWindow from the test support code. The constructor then switches off its recording and attaches the result callback afterwards. The harness also keeps an InvariantWatch that remembers the BoneYard between checks, and the only thing that keeps it honest is a test comparing it with checkInvariants. Tools shouldn't reach into tests. So I want a small HeadlessWindow next to the self-play code. Every method does nothing except the play-timer flag, which the engine reads back, and showResultWindow, which forwards to a callback passed in through the constructor. Taking the callback as a constructor argument means it can't be left unset.

I'll drop invariants_ and call checkInvariants directly. That also means deleting TheWatchAnswersAsTheFullCheck and its utility include. InvariantWatch itself may then be unused, which still needs a look. pickFaceDown becomes a plain scan that returns the k of the wanted-th face-down square, or 0 if none. Since wanted is probably 1-based, a test should check it never returns a slot that is face-up. The local endRect helper gives way to GameState::endRect, which presumably needs to exist or be added.